The station always opens its database with the default login, so it cannot connect to a server database that needs its own user, password or role. The settings dialog should let the operator enter that login beside the database path. The station should keep it in a file only the owner can read, and load it again at startup.

Right now TRecorder::LoadConfiguration reads the report mail settings, clears LoadProblem, then loads the settings table and the template. Nothing in that path carries a database login. I am adding a TDbLogin Login to TStationSettings, next to ReportMailOn, and loading it from ProgramDir before the settings. If the file is there but cannot be read, I put the exception's text into LoadProblem and return early. ConfigLoaded then stays unset, which is better than connecting with a login the operator never meant to use.

Saving follows the pattern of SaveMailSettings. With the defaults in place and no file yet, SaveDbLogin writes nothing. If the file exists or the login differs from the defaults, it writes. That way a plain install never gets a db.ini. I use an error_code overload of exists so the check itself cannot throw. The dialog needs user, password and role fields, with the password masked. The import tool should probably go through the shared station opening so it uses the login too. A test should pin four things: the defaults leave no db.ini, entered values round-trip with the user's spaces trimmed, the file is owner-only, and the value the dialog edited matches what is stored.